When the log files are set up, the host prints a banner to standard error naming the thunk log and the app log. If standard error is a pipe whose reader has gone, or a file at the host's file size limit, that banner can end the whole host process. A lost banner is fine; a dead host is not.

Right now initLogFiles prints the banner with std::fprintf to stderr. The host keeps the default handling of SIGPIPE and SIGXFSZ. So a write to a reader-less pipe raises SIGPIPE, and a write to a file at its RLIMIT_FSIZE raises SIGXFSZ, and either one kills the host. The RpcLog code already met this problem and routed its stderr notices through a writer that holds those signals off during the write. I'm pulling that into a shared writeStandardError in channel/StandardError.h so the banner goes through the same path. Ignoring the signals process-wide is not an option, because the host's dispositions belong to the host.

The banner now becomes one std::string built from thunk and app. It is still written after the lock is released.

A test should fork the host three times, with SIGPIPE and SIGXFSZ reset to default each time, and with stderr set up as one of:
- a plain file, which must hold the whole banner with the expected paths;
- a pipe whose read end is closed;
- a file under a zero size limit, which must stay empty.

In all three cases the child must exit with status 0.